The window's natural client size in pixels is stated in more than one place, under two names: a hand-written 765 × 546 in the canvas code and aliases of it in the board widget. It can drift away from the twip dimensions it is meant to match. I want one source for the pixel size, derived from the twip dimensions, so the sizes cannot disagree.

Right now the canvas header hard-codes CLIENT_WIDTH_PIXELS = 765 and CLIENT_HEIGHT_PIXELS = 546. Its comment says these match 11475 × 8190 twips. The board widget header then re-exports them as CLIENT_WIDTH_PX and CLIENT_HEIGHT_PX. BoardWidget uses those aliases in sizeHint and in its minimum size, which is half the client size. Meanwhile the geometry header already holds CLIENT_WIDTH_TWIPS, CLIENT_HEIGHT_TWIPS and TWIPS_PER_PIXEL, so the pixel figures are a second copy of facts it already has.

I'll define the pixel constants in the geometry header, computed by dividing twips by TWIPS_PER_PIXEL and casting to int. Both divide exactly (11475/15 = 765 and 8190/15 = 546), so truncation loses nothing. I'll drop the literals from the canvas header and have it include render/geometry.h. I'll remove the _PX aliases and make the widget use the shared names directly.

Other users of CLIENT_WIDTH_PX and CLIENT_HEIGHT_PX still need a search. A test should pin sizeHint at 765 × 546 and the minimum size at half of that.